Tests (and any other code outside the account input checks) cannot see how many wrong codes a client address has given lately across all codes, because that count is only reachable inside the implementation file. Make it readable from outside so tests can assert on it.

Right now the count of wrong codes per client address lives in a tally named by WrongCodes, and the helper wrongCodesOf that reads it, via tallies.read with Clock::nowMs(), sits in the anonymous namespace of the implementation file. So only requireCode and its neighbours can use it. A test that wants to pin down that a wrong code is counted against the address, or that the window lets old ones fall away, has no way to ask. I could expose the WrongCodes key or a TallyStore accessor instead, but that would leak the storage detail; exposing the small read function keeps the key private and gives one clear question to ask.

So I move the definition out of the anonymous namespace into the AccountInput namespace, and declare it in the header next to requireCode, with a forward declaration of TallyStore so the header needs no new include. Its behaviour stays the same. A test should give wrong codes from one address and check the count rises, then move the clock past AccountLimits::wrongCodeWindow and check it drops; the test file probably needs the clock utility and QScopeGuard to restore time.